When the program begins to shut down while a device connect is still running its connection test, the connect can still finish and open a session. That session then starts polling after the stop has begun, so it races the shutdown. A connect that is still testing when the shutdown starts should open nothing. It should not record a current device, open an event file or start the controller. Any later connect should be refused before it touches the device. The API should answer with a clear 503 that says no session was opened.

Today SessionOwner::Connect takes its turn, resolves the port, runs TestConnection and then goes on to open the session. Nothing in it asks whether the program is stopping. The test can take seconds, so a shutdown can begin in the middle of it, and the session then opens and starts the controller after the stop. The owner needs a shutting-down state: BeginShutdown sets a flag under its own mutex, and Connect checks the flag in two places. The first check comes right after takeTurn, so a connect that arrives after the stop returns kShuttingDown without dialing the device. The second comes after the test succeeds, because that is where the window lies. That check logs "connect refused during shutdown" with the ip and returns kShuttingDown before any registry, store or controller work.

Checking only at entry would miss the case the bug is about. Checking only after the test would still dial the device after shutdown has begun. So I do both. I keep holding the shutdown lock through the rest of the open, so that BeginShutdown cannot slip in between the check and the start of the controller. The new failure kind needs a case in WriteSessionError that answers 503 with "linetally is shutting down: no session was opened".

The test holds a fake iq4 device inside its answer on a condition variable. It waits until the device has seen a command and calls BeginShutdown, then releases the device. It checks that the connect returns kShuttingDown and that there is no CurrentDevice and no Current session. It also checks that the store path is empty, the controller is not running, and the warning is in the log. A second Connect must fail the same way without adding a connection to the fake device. An API test covers the 503 body.